UTF-8 checking and the Windows-1252 fallback for invalid bytes live in two separate places: the platform font code and the list reader. They disagree on bytes Windows-1252 leaves undefined, so text can be shown one way and read another. One shared definition that every reader uses is wanted.

Today the font code has its own `validSequence`, `platformIsUtf8` and `platformCharacterLength`. The list reader has `utf8SequenceAt`, which also reports a sequence cut off by the end of a block. Each has its own `appendUtf8` and its own `Windows1252` table. The font table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, while the reader maps them to U+FFFD. Word wrap, glyph layout and request parsing go through the platform window layer to step through or validate UTF-8. The request path even copies the line into a `std::string` first.

I'll move these rules into a base text module, drop the two platform declarations, and point the callers at it. `displayableText` becomes a repair followed by removal of bytes 0x00–0x1F. The `c >= 0` test keeps multibyte bytes, which are negative as `char`. `mendUtf8` still has to carry a truncated sequence over to the next block. Tests should cover:
- overlong forms, surrogates, values past U+10FFFF and truncated sequences;
- the step lengths;
- identical output for the undefined 0x80–0x9F bytes in both paths.